Today the recogniser sometimes guesses words on sounds that are not anyone talking, such as music, a held chord, typing or mains hum. When those guesses arrive densely enough, they pass the word-rate checks and appear as captions. We want an utterance whose audio does not sound like a person speaking to show nothing at all, partial or final, until its audio does. Captions should reflect speech, not the recogniser's hallucinations on background sound.

Right now the utterance policy decides whether to show anything only from the recogniser's own output. The first partial waits until words come at a speech-like rate, or until there are enough words at kShownWordsPerSecond. The final is dropped if there is no text, no segments, or too few words for its length. All of that trusts the decoder's word timings, so music or typing that the decoder reads as "we meet at ten" at a plausible pace goes straight through. The fix has to look at the audio itself, because the words alone cannot tell.

I'll keep a VoiceEvidence alongside the decoder and feed it every sample in process(). It records, per 10 ms frame, loudness, voicing and pitch period. The judgement is soundsLikeSpeech(), which summarises the frames from the utterance's start, taken as speechBegan_ minus kVoiceLookBack (0.3 s), because the detector starts speech a few frames late. It asks whether the summary is speechLike: voiced enough among the loud frames, which rules out typing and noise, and with a pitch that moves rather than holds steady, which rules out music and hum. A partial that otherwise qualifies is held back if this fails, and a final that fails is dropped. While not speaking, I call forgetBefore so the kept frames stay bounded and cover only the look-back.

The policy tests then need real sound rather than a constant level. The run helper gains a sound parameter, defaulting to a steady vowel. A new test pins down that the same dense script shows partials and a final on a synthetic voice, and nothing on melody, chord or typing. It also checks that a short reply held for its final shows on a voice and not on typing.